The main window does too much. It holds the log commands, including archive, restore, copy list, backup, rewrite-and-reload and new-log, and it also runs the recent list's event handling. The screen widget needs a filter object passed to it only so that the window can watch its keys. I want that log behaviour grouped on its own, so the window and the screen are smaller and easier to follow.

Today MainScreen takes a keyFilter QObject and installs it on every entry field in addField. It also installs it on recentList and its viewport. MainWindow passes itself as that filter. Its eventFilter treats a focus-out on the list as listRowsShown, and turns a right-button release over a row into selecting that row and calling cmdEdit_Click. The filter exists only to serve that list behaviour, and the list handling is moving out of MainWindow together with the log commands. So the screen no longer needs the parameter, and keeping it would make MainScreen depend on whoever happens to watch it. I drop keyFilter and keyFilter_, and make the two-argument constructor explicit.

The new log-commands object has to take over the right-click edit, the focus-out refresh, the edit/delete button wiring and the button hiding. It probably installs its own filter on recentList and the viewport. I still need to confirm how field keys reach KeyPipeline now that the fields carry no filter. Tests should pin down three things: a right-click on a row edits that row, right-clicking an empty list does nothing, and the Edit and Delete buttons hide once the selection clears.